Delay mode in the audio engine renders its wet signal one sample at a time. Each sample walks the whole tap pattern and any crossfade from the previous pattern, then writes that sample's feedback. Trigger mode already renders in chunks, which is much cheaper. Delay mode should do the same so presets that use it cost less per block. The output has to stay exactly as it is now, because a tap that reads just behind the write position must still hear the feedback of the samples right before it. That includes the case where feedback is at zero but its filters are still ringing.

Today processAudio has two paths. In trigger mode it splits the block with echoTaps.feedbackSafeSpan, renders each chunk and writes its feedback. It only does this when controls.feedback is above zero now or at its target; otherwise the whole block is one chunk. In delay mode it calls delayPattern.renderSample for every sample, which sums every tap of the pattern (and of the previous one during a crossfade), then calls wetChain.feedback.processDelaySample. The per-sample loop is correct, but it pays the full per-tap overhead on every sample, so delay mode is the slow one.

Delay mode can use the same chunking idea. Inside a span where no tap reads history written at or after the span's first sample, the span's own feedback cannot be heard. So I can render the whole span first and then write its feedback sample by sample. DelayPattern gets a block render that takes m as an array and writes wet and send arrays, plus a feedbackSafeSpan that finds the shortest tap delay. Only taps that read the history count. Shifted taps with a voice read that voice's ring, which the feedback never reaches, so they are left out. During a crossfade the previous pattern's taps count as well. The span is clamped to at least 1 and at most the remaining length. Crossfading across a span needs scratch buffers for the old pattern's output. That is why prepare now takes workLength and sizes those buffers there, on the message side, rather than allocating on the audio thread.

Sums have to happen in the same order as before, so the block render must add tap by tap in pattern order. dropperNorm then scales the wet and send values. Feedback is still written one sample at a time through processDelaySample with sampleClock + j, so its filters and the controls.feedback ramp see the same sequence of samples as now. I compute maxMod once and share readMargin = 4 + maxMod between both modes; the margin covers how far the tape-age offset and the interpolation reach forward.

I am also dropping trigger mode's "feeding" shortcut. It treated zero feedback as "no feedback reaches the history", but the feedback filters can still be ringing out into the history after the level reaches zero. The shortcut could therefore render a chunk whose taps should have heard that tail. Always splitting by feedbackSafeSpan costs a little when feedback is off, but the output becomes correct. The trade-off is intended.

Edge cases: a tap shorter than the margin forces spans of one sample, which is the same as today's behaviour. An empty pattern leaves shortest at its maximum, so the span is the whole remainder. A crossfade that ends partway through a span must advance by exactly n samples. A test should check that delay-mode output matches a sample-by-sample reference bit for bit across block sizes. It should cover short taps, a pattern change during the block, shifted taps and feedback being ramped to zero. A trigger-mode test should check that a feedback tail at zero feedback is still heard by short taps. The benchmarks should show the gain for delay presets.